When the program is already running and someone starts it again with no arguments, the second start looks for a window titled "Orvo Telm" and asks it to show itself and come forward. It matches on the title alone. So if another program has a top-level window with that same title, such as a file manager showing a folder of that name, the later start may pick that window instead. The wrong window gets the request and the program's own hidden window stays hidden. A later start should bring up only the program's own main window.

Right now IsMainWindowWithTitle accepts any top-level window whose WindowTitle equals the requested title, as long as IsEmbeddedWindow says it is not embedded. The search walks the top-level windows, and probably stops at the first match. A foreign window created earlier can come first in that order. It then gets the _ORVO_TELM_SHOW_NORMAL client message, and our window is never found. The title is simply not an identity.

I want the running instance to mark its own window so the search can tell it apart. AcceptActivationRequests already runs on our GdkWindow and already installs the OnClientMessage filter, so it is the natural place for this. There it sets a CARDINAL property, _ORVO_TELM_MAIN_WINDOW, that holds getpid(). I could match on WM_CLASS instead, but other windows can copy that too, and it is set elsewhere by the toolkit. A private atom only we write is clearer. Storing the pid rather than just a flag gives a second check. When the window also carries _NET_WM_PID, the two must agree. When _NET_WM_PID is missing, the mark alone is enough, because the toolkit does not always set it. I read both properties with a small helper. It returns 0 for a missing property or one of the wrong type, format or count, so an unmarked window counts as not ours. Xlib hands 32-bit properties back as longs, which is why the helper reads an unsigned long. The header comments for ActivateWindowByTitle and AcceptActivationRequests have to say that only a marked window counts and that the second function also marks it.

The test should create a plain X window titled "Orvo Telm" before the program starts, so it comes first in the list. Then it starts the program hidden (/autorun) and runs a bare second start. It should check three things: our window becomes viewable, the decoy receives no ClientMessage, and the decoy stays unmapped. At the end it cleans up and quits the program with /u.